Questions imported from HTML-flavoured GIFT and TSV files lose their non-breaking spaces. An `&nbsp;` ends up as an ordinary space, so a phrase the author deliberately tied together can wrap apart in the exam. The imported text should keep it as a non-breaking space (U+00A0). HTML-to-text conversion should also stop living among the general interchange text helpers.

Today `htmlToPlainText` sits in the interchange text header beside `escapeHtml` and the line-break helpers. It returns a `PlainText` with the text and a `droppedImage` flag. The table test in this file pins the current behaviour: "&#128512;&nbsp;x" comes out as the emoji, then a plain space, then x. The header comment also says runs of white space become one space. So a non-breaking space is treated like any other blank, and the GIFT platform-export test reads "longest in Europe" where the source clearly meant "in\u00A0Europe". That is the bug I want fixed.

Rather than patch the old function, I'm moving HTML conversion into its own header and unit. It gets a result that counts images instead of carrying a flag. The TSV and GIFT readers will then include that header and warn when the count is above zero. Their warning texts stay the same: "an image is dropped" and "an image in the question text is dropped". The old declaration and comment come out of the interchange header. The cases in this file therefore no longer belong here and should move to a test for the new unit. That test must pin `&nbsp;` decoding to the UTF-8 bytes C2 A0, and show that it is not collapsed with neighbouring white space. It should also keep the existing cases: invalid numeric references becoming U+FFFD, unknown entities and bare ampersands left as-is, and script, style and comments vanishing. Other cases to keep are `<br>` and block ends as line breaks, a stray "<" left literal, a truncated tag cut off, and images being counted. The GIFT export expectation changes to include U+00A0.